When the top or left margin adjustment pushes part of a label sheet off the paper, the print should not quietly change where labels land. Every label should stay on its own pre-cut position, and the user should be asked first how many labels will partly fall off the paper and whether to print anyway. Answering no should stop the print and leave no output.

The existing sheet tests, under the name "keep every label", expect each column to keep only the rows that still fit above the bottom margin. On the 3 × 10 sheet moved 40 mm down, that means nine rows per column. So the layout probably flows the labels onto fewer rows and pages. That breaks the match with the physical sheet, where each label has a fixed place. I want the positions to stay fixed: the printer computes each label's rectangle from the sheet's column edges, pitch and margins plus the adjustments. It then counts the labels whose printed content, at least the barcode, crosses the paper edge, and asks one confirm question naming that count before anything is written. The sheet tests get renamed to "keep every position" and gain off-paper and answer columns. The sheet geometry moves into a shared table so the positions come from one formula.

The test I'm adding pins down the 3 × 10 case with 30 users from 100001 and REdit4 set to 40. The tenth row starts at 290.1 mm, so its barcodes at 297.1 mm lie off the page. The message must say three labels, and no other dialog may appear. If the user says yes, the PDF is one page and the ninth row of the third column decodes 100029, so the positions have not shifted. If the user says no, no PDF exists. In both cases no transaction is left open.